The print tool reads a whole print file into memory before it lays out any page, so very large files cost a lot of memory. There is also no way to reach one page without parsing everything before it. I want pages to come out of the file as it is read, and one page to be fetchable on its own. The pages and the reported problems must be exactly what the whole-file reader gives today. That includes the first-device rule, skipped lines, their line numbers, and the "no device line" report. The two paths must not drift apart.

Today ParsePrintFile walks the bytes one line at a time and does everything in a single loop. It strips a trailing '\r' and skips lines that are blank after trimming spaces and tabs. It then sorts the line into DEVICE, PAGE, JUS, '*' commands or column/text/advance lines. The problem lambda captures both `file` and `lineNumber` and pushes straight into `file.problems`. The loop also keeps file-level state: the first DEVICE line sets `hasDevice` and `device`. At the end, a missing device adds a problem on line 1.

Everything inside that loop body is tied to the PrintFile being built, so a reader that streams the file in blocks cannot reuse it. I could copy the line rules into the streaming reader. Then any later change to a limit such as kMaxPageLength or kMaxColumnOrAdvance, or to the control-byte cleanup, would have to be made twice, and the test promise of "same as the whole file" would depend on that. Instead I'll lift the per-line work into a free function that takes one line without its line end and knows nothing about line numbers or the file. It returns a small result: blank, an item, or a problem message. Both readers can then call it.

What stays in the caller is exactly the state that spans lines: the line count, attaching line numbers to problems, and the first-device rule. I'll keep the rule as it is. Every DEVICE line is still pushed as an item, but only the first one sets `device`. The streaming reader will have to apply the same rule itself. The "no device line: shown on the screen" text moves into a named constant in the header. That way the streaming reader reports the same words rather than a retyped copy, and ParsePrintFile keeps reporting it on line 1.

Edge cases carry over and need care when moving. The '\r' strip and the blank check must happen before anything else. `line.front()` is only reached after the non-blank check, so it cannot touch an empty view. The comma split still needs two distinct commas. Text between the first and last comma keeps its inner commas. Bytes below 32, 127 and 255 become spaces. The early `continue`s in the text branch turn into early returns of a problem, which gives the same outcome: the line is reported and produces no item.

Other pieces move with this. The header gains the line result and the constant, and a page-stream module will use them. The output side changes as well, writing each page as it is added rather than collecting them all. The data-file code in the same batch is turning whole reads and inserts into per-record ones. It follows the same move away from holding everything at once, though it does not depend on this parser.

The test should build nasty print files from a fixed seed. They should include text before any PAGE line, overflowing and unbounded pages, control and high bytes, commas in text, bad and unknown lines, a device line that comes late or never, mixed LF and CRLF, blank lines, a line longer than a read block, and a last line with no line end. For each file it should check that the streamed pages, and any single page read through the index, equal LayOutPages of ParsePrintFile on the same bytes. It should also check that the problems match line for line.